The editor's input and output level meters are tangled into the main editor class. There are ten loose float fields for levels, holds, peak markers and fades, plus static helpers and a draw routine. Tuning constants and repaint checks sit in the timer file next to unrelated animation code. This makes the meters hard to read, to change and to test on their own. The meter behaviour should live as one self-contained unit the editor owns and drives. What users see and hear should stay the same.

Today the editor keeps inputMeterDb, outputMeterDb, their hold counters, peak dB, peak hold and peak alpha as separate members. stepMeters reads the processor levels and clamps them to 0–1.5. It converts them with levelToDb against a −68 dB floor, resets holds when bypassed, and runs updateMeterLevel and updatePeakMarker, which use expCurve for the fall rate. It then compares old and new values through peakMarkerChanged and meterRepaintThresholdDb to decide on a repaint. paint calls drawMeters. The test accessor class exposes every one of those fields, the three static helpers and drawMeters by member pointer, so tests are coupled to the editor's internals.

I am moving all of that into a corvane::LevelMeters object held as a single levelMeters member. The editor then only has to feed it levels and ask it to paint into meterBounds. The constants, the dB conversion and the peak-marker change test belong with it. stepMeters keeps the bypass read because getMeterLevels starts the engine's next peak window, so a bypassed tick must not call it. I'll note that in a comment. A free helper namespace was an option, but it would still leave the state scattered across the editor.

In this accessor I drop the ten field pointers, the three helper pointers and drawMeters, and add a single levelMeters pointer. Tests can then drive the meter object directly. They should pin down the fall curve, the 0.11 s and 0.2 s hold timings, the 0.5 s peak fade, the bypass reset to floor, and that a hidden peak marker never triggers a repaint. That should match the old behaviour bit for bit. Existing tests that used the old pointers will probably need rewriting against the new object.